The preview pane has several rough edges. When the pane changes size, a small picture that was shown at its own size gets stretched to fill it, even with "Auto Zoom" off. A picture larger than the pane can only be seen fitted, never at its own size. A file that fails to load leaves the pane blank with no explanation. The slide-show warning still says "directory" and "Tavirlo". A resize should follow the same rule as loading. Keypad minus and plus should switch between actual size and fitted. A failed load should say what went wrong.

Today a pane resize fits the one selected picture, whatever its size. The keys test shows this: a 100×50 picture grows to 292×146 when RightMain becomes 300×400. The load applies a different rule. A small picture stays at its own size unless "Auto Zoom" is down, and only a larger one is fitted. The resize path and the load path need to make the same decision. I also want the resize to act on whatever picture is shown, not only on the selected one, because a file can arrive from another window with the list selection cleared.

For the keys test, the new expectation is that 100×50 stays 100×50 in a 300×400 pane. Shrinking the pane to 60 wide fits it to 52×26. I'm adding a test for the case where Auto Zoom is down and the same picture fills 692×346, then 492×246. It also covers a large picture that is refitted from 492×246 to 292×146, and one shown with no selection that follows the pane to 592×296.

I'm adding actual size as a mode in TPreview, which the test reads through ShowsActualSize. Keypad minus on an oversized picture turns it on. The viewer then takes the whole pane, 492×292 in a 500×300 pane, and the tests expect EffectiveZoom of 1.0 with a visible horizontal scroll bar. A resize has to keep filling the pane while in this mode, so 600×400 gives 592×392. Keypad plus returns to fitted at 592×296, and ExpectQuadrants checks that the image is intact. The key goes to the focused widget after focusing SLV1, so this runs through the main window's key handling. Leaving the mode lives in LeaveActualSize, and HideAll calls it. That way a new load never inherits actual size from the previous picture.

For failed loads, a plain-text label in the pane replaces the silence. Its text is "Can not show <name>" followed by a blank line and the reason. I want the reader's own wording as the reason rather than a generic line. A truncated PNG should yield something starting with "PNG: ". A file of unknown type should end with "Unknown file format". A vanished file should say "The file is not there (any more).". The tests assert these endings. For every failure case they also assert that the reason is more than a few characters long, so an empty reason cannot slip through. Loading a good file afterwards must hide the label again, which HideAll also handles. FitToPane must stay harmless while only the message is showing.

Two smaller things ride along. The menus are gaining accelerators and shown keys, such as "&Bookmarks" or "&Delete File\tDel". Comparing a->text() against "Bookmarks" in the slide-show test would then fail, so I compare through PlainCaption, which drops single ampersands and anything after a tab. The same helper keys commands_, so Command("Set Color...") lookups keep working. The slide-show prompt's text changes to "You must select a folder with files to run a slide show", and the expected message list has to follow.

The test file needs QLabel for the message and QScrollBar for the scroll-bar check. Each test pins exact geometry. A regression in the fit arithmetic, in the 4-pixel offset, or in which pictures count as oversized will show up as a concrete rectangle mismatch rather than a vague failure.